The fuzz target for address parsing never feeds the list reader very long inputs. A crash in GMime came from input around 100 KB, and libFuzzer's inputs of a few KiB never get that far. The target should also exercise that length so the overflow stays covered.

Right now LLVMFuzzerTestOneInput turns the bytes into a string_view and runs checklist and checkrules on it, and then it is done. The target only ever sees what libFuzzer produces, which is a few KiB at most. The known overflow needs text around 100 KB long, so the fuzzer can't reach it. Raising the maximum length through a flag would make every run slow. It would also depend on how the target is invoked rather than on the target itself. I'd rather build the long input inside the target. I take a short input and repeat it until it reaches at least 100 * 1024 bytes, then pass the result to checklist.

I skip empty inputs, since repeating them never ends, and inputs over 64 bytes, which keeps the extra work bounded to short seeds whose repetition looks like a long address list. I only run checklist on the repeated text, not checkrules, because the overflow came from list reading. The header comment needs a line saying why the repeated pass exists.